When I select several QSOs of one call sign in the ADIF panel's QSO list while the card is set to list more than one QSO, I cannot see what their combined card would look like. I want that card shown over the window's card, without changing the card underneath. It should go away for mixed calls, a single QSO per card, a batch run, or when the panel closes.

Today AdifController owns the QSO list model (m_rows, reached through rows()) and the batch machinery. Selecting rows does nothing to the card area. Drawing the table into the window's own card would overwrite the user's design, so I want a separate overlay object, QsoTablePreview. It is built in the constructor from m_controls and *m_rows, held as a raw pointer beside m_rows, and reachable through tablePreview(), so other code can get at it. Its show and hide rules belong with the selection and the QSOs-per-card setting, not with the controller.

The controller still has to hide the preview in two places. One is closePanel. The other is showBusy(true), because a batch run draws each card on the real card. The test should select two rows of K1ABC whose call signs differ only in letter case and check that nothing shows while the card holds one QSO. After setting QsosPerCardBar to 3, the overlay should match a card painted with the same design and those rows in time order, and the underlying paintCard should be unchanged. Selecting a different call, or closing the panel, should hide it.